Several test fixtures each build their own scratch connection to "test.vdd" and their own tables the same way, line for line. One shared way to get these is wanted, so the fixtures stop drifting apart and a change to the setup happens in one place.

In this fixture, setup builds a TDbConnection owned by `owner` by hand. It names it "DbConnection1", points its connect path at path("test.vdd") and turns off LoginPrompt. The `table` helper then makes a TDbTable with that database name, a table name and an index name, and opens it. At least two other fixtures copy the same connection block, and their table helpers differ only in whether they set an index and whether they always open the table. That repetition is the problem: the connection name string and the login setting live in several places.

I'll put a small helper header in the test directory that makes the connection and the table, with an optional index name. This fixture includes it in place of the direct TDbConnection and TDbTable includes. The helpers leave opening to the caller, because one fixture's dictionaryTable opens only on request. The table helper probably has to keep using the same "DbConnection1" name, or the tables will not find the connection. This is a refactor, so the existing suites passing unchanged is the check: K must still open on the NAME index, with rows in sorted order.